Packaging Tesmora for installation needs the program's icon as PNG files at several sizes and as SVG, plus a standalone help page. Today none of these exist as files: the icon is only drawn in memory and the help text lives only inside the help window. They should be produced from the program itself, so they always match what the running program shows. The help window should also tell users which folder holds their database and saved graphs, because nothing in the window says so now.

Today `showHelpWindow(parent)` builds one dialog, kept in a static `QPointer`, and fills a `QTextBrowser` with `HelpText` alone. The icon comes from code in this file. `applicationIcon` builds it, probably from `iconPixmap`, and it is never written anywhere. A packager therefore has to hand-draw or screenshot icons and copy the help text, and those copies drift from the real ones. I will add one routine that takes a target folder and writes everything from the same sources. It writes `tesmora-16/32/48.png` from `iconPixmap`, writes `tesmora.svg` through `QSvgGenerator` by painting the 48-pixel pixmap into a 48×48 view box, and writes `help.html` by wrapping `HelpText` in a UTF-8 document. Checked-in copies would be simpler, but they are exactly what goes stale.

Failures must not stop the other files from being written, so each step is written as `step && ok`. That way the step always runs and the result still reports any failure. `QFile::write` returns -1 on error, so I test for greater than zero and then flush. For the help window, I pass in the program folder and append a sentence naming it. I convert it with `toNativeSeparators` and HTML-escape it, since a path can contain `&` or `<`. The dialog is built only once per run, which is fine because the folder does not change while the program runs.

`Form1::showHelp` must pass `m_state.AppFolder`, and the header needs both new signatures. The build probably has to link Qt's SVG module. Whatever calls the new writer, an install step or a CLI entry, still needs a look. A test should write into a temporary folder and check four things: all five files appear, the PNGs load at 16, 32 and 48 pixels, `help.html` contains the help text and the UTF-8 charset, and the routine returns false for a folder that does not exist.